When lok fails to read or write, the error message should say what failed. That means naming standard output or standard input, or giving the quoted path of a file it writes in place, such as a device. The failure should exit with status 1. It should leave no partial output or leftover files in the working directory. Today users can't easily tell which stream or file caused the failure.

I need the read and write error paths to report their target. Three cases matter. Writing to standard output should give "Cannot write standard output." Writing to a file that is written in place, like /dev/full, should give "Cannot write file" with the path in quotes. Reading standard input should give "Cannot read standard input." Each message should end with the system's error text, such as "No space left on device" or "Is a directory". I still need to check where the I/O helpers build their messages today. Probably they use a generic wording or leave out the target, so the open stream or file has to carry a name that the error can quote. Exit status 1 has to stay separate from the usage errors that exit 2.

The test should pin down the exact stderr text for each case. The input is 70000 bytes, so the writes are larger than a single buffer. The test also checks that the directory ends up holding only data, folder and pass4. For the case where standard input is a directory and the output is out.lok, that means the partial output file is removed. Device targets are written in place, so no temporary file is left behind either.